The encode and recompress commands offer `--quality` only as a second spelling of `--level`, taking 0 to 6. Both set the same thing, and if both are given, `--level` silently wins. Users want `--quality` to be a real 1–100 quality scale, and giving it together with `--level` should be an error. They also need two new controls. `--sample HxV` chooses luma-to-chroma sampling, with 1 or 2 on each axis. `--grayscale` produces single-channel output from colour input. This matters because file size and colour handling cannot be tuned from the command line today.

Right now `ParseEncodeSettings` reads `--quality` and `--level` with the same 0–6 range into `settings.quality`. Level is parsed second, so it overwrites quality without any warning. `EncodeOptions` lists quality, level, ascii85, marker-mode, portable, dpi, resources and threads, so there is nowhere to ask for chroma sampling or a gray result. The colour count used downstream always comes straight from the input. In `RunEncode` that is `reader.Shape().colors`, and in `RunRecompress` it is `source->Shape().colors`.

I want `--quality` to map to a 1–100 scale stored separately, in a `scale` field. `--level` keeps its 0–6 meaning. Letting one silently override the other is the real problem, so I reject the pair with a usage error and do not pick a winner. `EncodeSettings` probably needs new `scale`, `lumaH`, `lumaV` and `grayscale` fields. The encoder also needs to honour them, and I still have to check that code.

The existing pattern is `ParseIntInRange`, but it does not suit `--sample`. The value is a small fixed grammar, so a helper that checks exactly three characters is simpler: '1' or '2', then 'x' or 'X', then '1' or '2'. Anything else fails with a message listing 1x1, 2x1, 1x2 and 2x2, which includes stray spaces, other digits and longer strings. `--grayscale` is a plain boolean option and follows the same style as `portable`.

Grayscale changes how many colours the output has, and the DPI check and the recompress marker logic depend on that count. In encode I pass 1 to `CheckDpiKept` when grayscale is set. In recompress I only drop to 1 when the source has 3 colours. A CMYK source still reports 4, so the rule that keeps a peer-written CMYK layout in the portable marker mode still applies there. Encode does not make that distinction, so grayscale with 4-colour PNM input counts as 1. I need to confirm that the encoder really converts such input and does not reject it. Gray input asking for grayscale is harmless in both paths.

Tests should cover several things. `--quality 0` and `--quality 101` should be rejected, while 1 and 100 are accepted into `scale`. Passing both `--quality` and `--level` should fail. `--sample` should accept all four valid forms and the capital X, setting the factors correctly. It should reject inputs like 3x1, 2*2, 2x and 2x22. With `--grayscale`, RGB input should produce one channel in both encode and recompress, and the DPI check should see 1 colour. CMYK recompress with a peer colour segment should keep its portable marker mode.